The trace metrics have no test for two cases that are easy to get wrong. One is a thread that ends while its trace is still open. The other is a trace name at or past the length limit. Add coverage that pins both down. An open trace left by a finished thread must only go away through expiry, and it must raise no spurious warnings. A name at the limit must be kept whole, and a longer name must be counted under its truncated form.

The existing Traces tests cover a full table and open traces expiring, but everything runs on one thread. Per-thread trace state is probably keyed per thread, so a thread that exits with a trace still entered is a real case. Nothing should report "exit without enter" or "a second trace enter without exit" for it. Only agent_metrics_expire_all_traces should release it, logging "popped an expired metric" once per trace.

I'll spawn 40 threads, each with its own enter/exit pair on a 223-character name. Each thread then leaves one trace open. Even threads use "open" and odd threads use that name plus "-tail". After joining, I assert that neither unpaired warning appears. I then force expiry and expect 40 expiry warnings. The reply should show 40 enters and 40 exits under the 223-character name. Expiries should split 20 under "open" and 20 under the 223-character name. That split fixes the rule that an overlong name folds onto its limit-length prefix rather than being dropped or kept whole. I reuse the CountPrefix, kWarn and Reply helpers and put the test in its own anonymous namespace after the existing one.